The flash limiter's tests check that a single cell or region cannot strobe more often than the flash rule allows. They do not check the case where the screen as a whole flashes too often even though no single cell does. For example, two halves might each flash slowly but take turns, so the screen swings many times a second. The limiter is documented to count screen-wide swings and hold every cell once they are used up. A test should pin down that promise, so that regressions in the screen-level limit are caught.

The helper `run_limited` drives a `FlashLimiter` over a `GENTLE_COLS` × `GENTLE_ROWS` grid at given times. It blends each frame by the corner weights that `limit_flashes` returns, feeds what was shown to a `FlashAnalysis`, and reports the worst swings along with how many frames were limited. The existing tests cover a strobing region being held back and time standing still. None of them covers the screen-level count described in the header: a quarter of the cells moving together counts as a screen swing, and once those swings are spent every cell is held.

The scenario I want is the left half lit while `lit(t, 2)` is true and the right half lit while it is false. Each half then alternates twice a second, which the per-cell check allows. The screen as a whole still swings often, as the test comment says, eight times a second. For the test to mean anything, it first has to show that this pattern breaks the rule when nothing is limited; otherwise a pass might come from a scenario that is harmless anyway. So I am giving `run_limited` an optional `limit` flag that defaults to true, leaving existing callers unchanged. When the flag is false, the helper still calls `limit_flashes`, so the limiter state advances the same way, but it then zeroes the corners so the fresh picture is shown as it is. I prefer this to a separate unlimited helper because it keeps a single frame and analysis path.

The test runs 240 frames at 60 fps. Unlimited, it expects `worst.general` to exceed `FLASH_MAX_SWINGS`. Limited, it expects `worst.general` to be at most `FLASH_MAX_SWINGS` and `limited_frames` to be above zero, which shows the limiter actually stepped in rather than passing by luck.